The copy code recognises numbered pieces ("NAME.003") in several places, each with its own slightly different rules, so they can disagree about what a piece is. The estimate of space freed by removing older copies of a destination file is also hard to follow. Both should be simpler to read and agree, with no change to what gets copied.

RoomOfOlderCopies estimates how much space comes back when the older copies at the destination are removed. Today it loops over the addresses of destPath and storedPath. It spots the second pass by pointer identity and breaks out when the stored name has the same NameKey as the destination. It skips anything missing, a directory or read-only, and rounds each size up to whole clusters, or takes the raw size when clusterBytes is not positive. The logic is sound, but the pointer-and-break loop hides a simple rule. I'll compute each file's rounded size in a small lambda that returns 0 for skipped files. Then I add the stored path's share only when its name key differs, so a file that names both paths is counted once. I'll also add a comment tying the function to the copies MakeWayForFirstPiece removes. Tests should pin down the case-equal key counted once, the zero for read-only files and directories, and cluster rounding.

Alongside this, the piece-name parsing duplicated in the set-membership check, CopyEngine's FileOfPiece and DiskOfPiece moves into one shared PieceNumberOf, which returns -1 when there is no piece. Callers then strip the last four characters to get the base name. One edge case: the shared rule needs a name longer than four characters, so DiskOfPiece now gives 0 for a bare ".001", where its rfind-based check did not.